Draw operations act on whatever a window showed when it was opened, and that may be long out of date. Cancelling, editing, deleting or handing over the prize of a draw goes ahead even if another desk has run or cancelled it meanwhile. If another computer is running the draw right then, the operation fails or waits without any message. Every operation should check the draw's committed state when it acts. It should refuse with a clear reason when the draw no longer allows it, or when another computer holds it. The draw server must not stop for a message box.

Today only running a draw checks the row. `Reservar` does a `SELECT sor_status ... WITH LOCK` and returns false with the message "já foi realizado ou cancelado" when the status is not 0. `EditarSorteio`, `ExcluirSorteio`, `CancelarSorteio` and `RetirarPremio` take no lock and read no committed state. So a window opened before another desk ran the draw can still cancel it, edit it, or mark as retired a prize that never had a winner. The lock errors Firebird raises when another transaction holds the row fall into the generic `std::exception` catch and are rolled back silently. `RetirarPremio` is worse: it loads the draw and then shows its confirmation while the transaction is open.

I want one check that every operation uses. `Reservar` becomes a static `void` that takes the operation. It reads `sor_status`, `COALESCE(cps_codgan, 0)` and `sor_pretirado` under `WITH LOCK` and throws instead of returning a flag. Throwing fits `Executar`'s lambda style, and the transaction unwinds uniformly. Every operation except prize handover needs a pending draw: status 0 and no winner. Prize handover needs status 1, a winner above 0, and the prize not yet retired. The reasons go into a sentence that uses the operation's past participle, taken from a table indexed by the enum. That keeps test strings exact, such as "O sorteio nº 4 não pode ser realizado: ele já foi realizado." A missing row is reported as "ele foi excluído".

When the lock `Open` fails, I ask `TTabelasSorteio::Ocupado` whether the error is a lock conflict. If it is, I throw `ESorteioOcupado` with the "sendo realizado ou alterado em outro computador" text. Any other error is rethrown. I refuse at once rather than wait, because a desk blocked behind a coupon window left open elsewhere would look frozen. `Executar` and `ExcluirSorteio` gain a catch for `ESorteioRecusado` that rolls back and shows `Mensagem()`. I assume `ESorteioOcupado` derives from `ESorteioRecusado`, and that needs confirming in its header. Other errors stay silent.

`RetirarPremio` moves its question before any transaction and then runs through `Executar` with the check. The state is read after the answer, so it cannot be stale. Running splits into `Rodar(codigo, usuario, avisarOcupado)`. The public `RealizarSorteio` gains an optional user, which is recorded with `SetUsuarioExecucao`. `RealizarSorteioAuto` passes `false`, so the server skips a held draw without a message box and picks it up on a later tick. It still shows other refusals. Unexpected errors now go to `qWarning` instead of disappearing. The automatic path's commit and notice move into `AvisarGanhador`, which records the notice through `TAvisoGanhador::Registrar` before the commit and sends it afterwards. That depends on the `Registrar`/`TAvisoSorteio` API elsewhere, which I still need to check.

Edge cases: a draw with status 0 but a winner already set is refused as having a coupon. Prize handover on a cancelled or unrun draw gets its own wording. The enum order must match `kVerbos`. `opRetirarPremio` never indexes the table, because `Recusa` handles it first and so never reaches its empty entry.

Tests should cover the following. Running a draw that has already run gives the new text. Prize handover answered "Não" leaves `sor_pretirado` at 0, and a second call sets it to 1 on a draw with a winner. Cancel, edit and delete each give the exact refusal for a draw run or cancelled elsewhere. An operation issued while another transaction holds the row lock gets the "outro computador" message and leaves the row unchanged. The server's tick stays silent in that case. The helper's commit of `Trans1` must tolerate a transaction that is already closed.